An AVIF file that declares a picture too large for its byte count should be refused with the out-of-memory error that names AVIF, like the other formats give. Today libavif is told to refuse such pictures itself, so the user probably gets libavif's own parse failure reported as an invalid graphic instead of the format-named message.

Right now TAVIFImage::Decode lowers d->imageSizeLimit to MaxDeclaredPixels(32, Data.size()) before avifDecoderParse. The comment assumes the CheckDeclaredSize call after the header gives the message. But if libavif rejects the size during parsing, r is not AVIF_RESULT_OK and we call Invalid(avifResultToString(r)), so CheckDeclaredSize is never reached. Parsing the header does not allocate planes, so the cap buys nothing. I'll stop touching imageSizeLimit and leave libavif's default alone. That lets CheckDeclaredSize, using 32 or 24 bits per pixel depending on alpha, decide before any frame is decoded.

MaxDeclaredPixels then probably has no other caller, so I'm removing its declaration and its definition beside CheckDeclaredSize. I'll still grep for other uses. A sequence's first frame need not match its header, so I'll make sure the size is checked again after avifDecoderNextImage, and update the comments to say so. Tests should cover two cases: a tiny AVIF declaring huge dimensions must raise EOutOfMemory naming AVIF, and a normal file must still load. While I'm here, I'm also reflowing the Decode signatures onto one line.